Parsing a calibration XML document can copy its whole buffer: when a document's last bytes are non-ASCII, NUL padding is appended for TinyXML, and growing a file's buffer reallocates it. Documents should be read in the buffer they were loaded into, with no extra copy.

Today the plain reader's entry point, read_simple_xml, takes a std::string& and reads from c_str(). parseThroughTinyXml checks whether any of the last up to parserPadding bytes is 0x80 or above and, if so, appends three NULs, because TinyXML can step up to three bytes past the terminator of a text that ends inside a UTF-8 sequence. parse_xml reserves room for that padding, but a file's buffer has none, so the append copies the document. I want one buffer type that always carries enough terminators, so no caller appends or reserves anything.

This header therefore changes read_simple_xml to take that buffer, the TerminatedBytes from bounded_file.h, and probably no longer needs <string>. The reader's startsWith must stop at the first byte that differs, as strncmp does, so it never reads past the terminating NUL. TinyXML's reads past the end are covered by a static_assert that the buffer has at least four terminators. The callers also need updating: parseDocument, load_xml_file, parse_xml, the test helper takenBySimpleReader, and xml_tree::adopt, which takes over the document.

Tests should cover a document that ends in a truncated UTF-8 sequence, both loaded from a file and passed as a string. They should also confirm that the plain reader still takes or refuses the same documents as before.